Replaying a logged minute in MinuteLog is a hot path in series queries across scales and hosts. Today every entry goes through a type-erased std::function callback. That costs an indirect call per entry and blocks inlining of the visitor. The benchmark also times loads by wall clock only, so the results move with whatever else the machine is running.

Entry replay should cost no more than a direct loop over the bytes, with the same order and the same results. Load timings should also be reported as this thread's CPU time.

Right now `MinuteLog::replay` takes a `std::function<void(const BucketEntry&)>`. It looks up the chunk for the minute and returns early if the chunk is missing or the slot's kind is not `logged`. Otherwise it walks the arena bytes from `begin[slot]` to `end[slot]`, decoding each entry with the file-local `takeEntry` and passing it to the callback. Decoding is cheap: a head byte with the second and the merge flag, then either a single number or six PingStats figures. So the per-entry indirect call through `std::function` is probably a large share of the cost, and the compiler cannot inline the caller's lambda.

I could keep a non-template replay that takes a function pointer, but that still makes an indirect call per entry. Instead I'll make `replay` a template on the visitor, defined in the header. That way the lambda gets inlined and the loop runs directly over the bytes. To keep the chunk and slot details out of the header, I'm splitting the current body into two private members. `bytes(minute)` returns a begin/end pointer pair, or {nullptr, nullptr} when the minute isn't logged; the loop condition `in < end` is then false at once, so no entries are visited. `take(in)` is a static member holding exactly the old `takeEntry` logic, moved out of the anonymous namespace so the header template can call it. The header needs `<utility>` for `std::pair`. Callers that pass lambdas should still compile, but a caller that passes a `std::function` object or relies on a `const BucketEntry&` parameter type still needs checking.

For the benchmark, I'm adding a thread-CPU measurement around each load via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, reported as `load_year_cpu_s`. I'm also moving the series sweep into a `slowestSeries` helper, which keeps the abort when the count is not 2000 per call. A test should pin down that replay yields identical entries, in the same order, for plain and merge entries, and yields none for an unlogged or absent minute.